Every source and header sits in one flat folder, so includes like "SettingsStore.h" say nothing about where a file lives or what layer it belongs to. The sources should be grouped by role (app, config, saver, platform, imaging), and includes should show that grouping.

Right now this file pulls in ConfigurationMode.h, CVelvetfadeConfigDlg.h, MessageSink.h, ProfileStore.h, SettingsSlots.h and SettingsStore.h by bare name. That works only because every header resolves through one flat include root. Once the files move into role folders, bare names stop resolving unless every folder is added to the include path. Doing that would bring back the ambiguity I want to remove. So I am writing each include relative to the source root instead. ConfigurationMode and the config dialog go under config/. The profile, message sink, slots and settings store go under app/. I also re-sort the includes alphabetically by their new paths. The function body stays as it is.

The same rewrite has to be applied across the dialog, QtSaverShell, SaverWindow, SettingsStore and the tests, which also use platform/, saver/ and imaging/. The build's include directories probably need adjusting too, so the root is searched instead of a flat folder. That still needs a look. A clean full build of the app and the test targets is what proves no stale bare include remains.